"The Swapper" has been reworked. There is now one pit, then a pillar standing halfway over the void, then the exit room's wall. The pillar has a pad that the landing crate presses. The middle island and its spawner also sit farther along. The in-process playthrough tests still describe the old two-pit layout: a hand-typed route, old spawner and checkpoint positions, and a header comment that no longer matches. They need to follow the new layout. They should also pin down the new behaviour: a crate landing on the pillar's pad brings the pillar's crate, and the robot then standing on that pad does not bring a second one.

The test fixture has one script helper, `Then`, which loads the level's key script, keeps its first N lines and appends a script of its own. The lost-crate test uses it twice. The second call uses zero script lines plus a long hand-written tail of turns, clicks, a `T` swap and a walk south. That tail encodes the old route from the middle island to the exit. The spawner check in that test uses a literal 13.5 for the middle island's spawner. The checkpoint test expects the restored robot between z 12 and 19. With the level redesigned, the middle island now lies around z 22 to 29 and its spawner around 23.5. The 13.5 spot now belongs to the pillar's spawner. So both the literals and the hand-written route are stale.

The literals are easy to fix. I'll give the two spawner positions names so a reader can tell the middle spawner from the pillar spawner. The checkpoint bounds move to 22 and 29. The hand-written route is the real weakness. It duplicates part of the level's script and drifts every time the level changes. The route already lives in the script, so the recovery after losing a crate should simply replay it.

The robot is left facing the wrong way after throwing the crate into the void. So the test needs a short prefix of its own ("1 W", wait two frames) and then the level's script from the line after the second-pad walk onward. That is the mirror image of `Then`, so I'll add a `From(before, first)` helper. I'll factor the load-and-expect into a `Script()` helper that both helpers call. I clamp the start index with `std::min` against the script's size, as `Then` already does for its count, so an over-long index just yields the prefix alone. `LINES_TO_SECOND_PAD` stays 13, which assumes the script's opening lines still end at the walk onto the middle island's pad. I still need to check that against the reworked script.

For the new pillar behaviour I need a second line count, the number of script lines up to but not including the swap onto the pillar. I'll set it at 19. This is also something I must check against the script file: the robot should still be on the middle island (z above 22) at that point, and the thrown crate should already rest on the pillar's pad.

The new test pins down three things. First, nothing has spawned near the pillar spawner at the start. Second, after those 19 lines exactly one crate has appeared there, which proves the crate's landing triggered the pad and the robot's presence did not. Third, after a `T` and 120 frames with no waiting for exit, no state change is requested. At that point the robot stands on the pillar at about z 15.2 and y 1.5, and the count near the pillar spawner is still one. That last check covers the rule that a pad does not bring a second crate while the first is alive.

The file's header comment also needs rewording to describe a pit, the pillar with its pad, and the exit wall. The rest of the existing assertions, such as the exit reached, the transition id and the saved level count, keep their current expectations. They only start passing again once the replayed route reaches the exit.